The File menu items (New, Open, Save, Print, Save As, Add Multimedia) and the toolbar buttons do nothing when clicked. They should run the script file commands, so that the operator can create, open, save and print scripts and insert media cues from the menu or the toolbar.

In connectHandlers, Form1 already wires RTB, mnuEsci, mnuLingua and the edit menu items to their command objects. Nothing wires the file menu items or the Label2 toolbar array, so clicking them has no effect. Until now ShellCommands::Label2_Click and SalvaConNome were empty placeholders. They now do real work: Label2_Click dispatches toolbar index 0 to 16, and SalvaConNome runs Save As.

I route each menu item through the same Label2_Click index as the matching toolbar button: New 0, Open 1, Save 2, Print 3, media 15. That way the menu and the toolbar share one path, including the formatting-toolbar refresh after the command. Save As goes straight to SalvaConNome. Its cancel flag is probably read elsewhere, so it has its own entry point. The toolbar loop covers all 17 labels, with each lambda capturing i by value. A test should check that each menu item and each Label2[i] reach the right index. It should also check that a cancelled save prompt leaves the script marked as modified.